Every refresh indexes the symbol of every line in the quote reply, even though the service answers in the order asked, so large watch lists pay per-line work each time. Refreshes of a list should read replies in order when that is known to be correct. Each row must still get the first line matching its symbol, including with duplicates, omissions and reordered replies.

Today `lastListedRowId` gives only the id of the last listed row, and `paintListedRows` returns just the number of rows it painted. Each lookup goes through `QuoteTable`'s `SymbolIndex`, which is built over the whole reply. Reading in order alone is not enough. Two grid rows such as "abc" and "ABC" both match the reply symbol "ABC", and an in-order read would hand the second row the second ABC line when the first line must win.

So I trust order only for a watch list already proven distinct. That proof comes from a refresh where every listed row was asked for, and each found the first line of its symbol at its own position. For this I need the number of listed rows from `listedRows` and, from `paintListedRows`, how many listed rows were still in the grid and looked up, alongside the painted count. The check then requires that these two numbers are equal and above zero, and that `answeredInOrder` holds. I remember only the last such list in `m_distinctList`. An empty list never qualifies.

When a later reply drops or shifts a symbol, the table builds its index just then, so the first line still wins. A test should repeat refreshes of the twin rows and of replies with lines missing, doubled or shifted.